The story map can only take a whole story at once. Today, editing one page means handing it the full graph again. That resets the findings, refits the view and lays every card out anew. On a quest with many thousands of pages it is slow, and the cards the author was looking at jump around. The map should take a single page that was edited, added or deleted. It should show that page's card and outgoing links as they now stand and leave every other card where it was. New pages should appear somewhere free. Links to a deleted page should show as broken, and links naming a newly added page should connect to it. The result should match what a rebuild would give.

Right now setStory is the only entry point. It copies the graph and indexes links both ways inline through m_linkFirst, m_inFirst and m_inLinks. It also clears findings and matches, rebuilds the grid, marks the overview dirty with the single m_overviewDirty flag and fits the view. Editing one page therefore costs a full relayout, a full overview redraw and a lost viewport. The fix is to add updatePage and removePage, and to pull the link indexing out into indexLinks so that setStory and the new paths share it. A page's reachability from the start can change when its links change, so I also want a findReached that does the same breadth-first pass the layout uses.

Links stay grouped by page and then by kind, because the index relies on that grouping. Re-sorting the whole list on every edit would work, but a merge is cheaper: I sort only the incoming links and splice them into the existing list, dropping the ones a predicate rejects. I'll make that a template, spliceLinks, so that updating a page drops its old outgoing links and removing a page drops everything that touches it. A new card needs a spot that does not overlap the layout. I'll keep m_addedColumn, a column to the right of the laid-out cards, and reset it to 0 in setStory. Callers pass a quest page, so the header needs the StoryPageInput type visible.

The overview is the expensive picture, and I don't want to redraw it for one edit. I'll keep per-pixel counts of choice links and battle links in m_overviewCount so a link can be subtracted as easily as added. I'll also queue pending changes in m_overviewLinks, each a link with +1 or -1, and in m_overviewCards. updateOverview then recolours only the pixels those changes touch and repaints only the affected card dots. m_overviewBounds records which bounds the picture was drawn for. If a new card falls outside those bounds, a full redraw is probably still needed, and the dirty flag covers that case. Page-number labels can be cached as QStaticText in m_numbers, which setStory clears.

The edge cases are: a destination that names a page which is not there yet, which must turn from a broken link into a real link once that page is added; removing the start page and then adding it back; adding a page whose number sorts before an existing one, so Tab order must still follow number; and taking choices away. The test should apply a sequence of these edits and, after each one, check three things. The links, broken links and cards must equal what a fresh setStory of the same pages yields. The other cards must keep their positions. A new card must sit in a free place that a pointer lookup finds.